When someone switches a widget on or off in the widgets selector, and widgets.xml has been edited or deleted since the selector read its rows, the switch fails silently. Either nothing is written or the file is rewritten unchanged, and no message appears. The person should be told plainly that the widget is no longer in widgets.xml and that nothing was changed.

Today writeDisabled returns false when the state file is Missing, and it shows no message. When the catalogue parses, the loop looks for the first Widget element whose UniqueId matches. If none matches, the loop just falls through and the document is written back with nothing changed. Writing an unchanged catalogue back is pointless and tells the person nothing. Both cases mean the same thing: the rows are stale and the entry is gone. So I want a single failure for both, with one message: "The widget %1 is not in widgets.xml; nothing was changed." I'll put that in a small local lambda that shows the criticalBox and returns false. I'll change the loop to find the entry first and set the Disabled attribute only after that. The unusable-file and parse-error paths keep their own description of what is wrong with the file.

In the tests, switchChangeNotMade_data gets two new rows, both expecting that error and no successful write. The first row swaps in a catalogue that holds only a clock entry while the selector still shows dice. The second row uses a "(removed)" sentinel that makes the test body delete widgets.xml after the selector opens. The existing checks on catalogueFile() before and after should pin down that nothing was written.